When the game window is scaled, the pointer's position in the picture should behave exactly as it does in an unscaled window. Today a pointer in the black border around a scaled picture still gets a position, off the picture's edge, where an unscaled window would have none. A pointer at a given place in the picture can also come out slightly differently than unscaled. Both should match unscaled behaviour.

Today LocatePointer works out hide as pointer.inside && PointerInPicture(...) and uses it only to show or hide the system pointer. It returns false, meaning no position, only when !pointer.inside. In the black around a scaled picture, PointerFromDesktop still reports inside, so PointerX/PointerY get values outside the ±16/±12 range. Menu code then sees a pointer off the picture, which an unscaled window never produces. The fix is to use hide itself as the test: if !hide, return false. The system pointer already treats the black border as outside, and now the game does too. I keep PointerFromDesktop's inside flag as it is, because the border check still needs the whole window.

The mapping itself goes straight from window pixels to game units as (cursorX - pictureLeft) / place.w * 32 - 16. For a scaled window that sequence of floating-point operations differs from the unscaled one, so the pixel read back can differ. I first convert to picture pixels with an 800 by 600 picture, then apply the same division as the unscaled path. At exact integer scales that gives identical values. Tests should check that a pointer in the side or top border has no position, as outside an unscaled window. The help-page run should leave the same pointer pixel at every size as the plain run, rather than a hardcoded 464/500.